The library can only open serial ports attached to the local machine: "com1"-style names or device paths. Many installations put card readers behind a port server, such as ser2net or a serial device server, and these cannot be reached today without a local redirector. Korvel_CommOpenWithBaud should also accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT", and a port opened this way should behave exactly like a local one. The public header has to document these names, their time limits and failure reasons, and the fact that the traffic is not encrypted.

Today Korvel_CommOpenWithBaud checks the baud against the four rates and then passes the name straight to OpenPlatformPort. That function treats "com1", "com2" and so on as the machine's serial ports and takes any other name as a device path. A name like "rfc2217://host:7000" would end up as a path, fail to open, and report ABSENT or something equally misleading. Reaching a reader on another machine needs a different kind of port behind the same Port interface. The wait, pump and interrupt semantics of the core then stay as they are.

I am adding a network backend that works on every platform, and the dispatcher picks it by the name's scheme. The platform backends stay unchanged apart from Windows. There, the message-pump and quit-pending logic, and the tick-widening clock, move out of the serial backend into a shared helper so the socket backend can wait on the same window messages. Probably the cleanest way is a WaitForHandlesOrMessages helper plus a shared clock. The other option would be to make OpenPlatformPort understand URLs. That would bury sockets inside both platform files, so a single port_net.cpp with BSD sockets and Winsock behind a small shim fits better.

The header is the contract, so most of the care goes there. The introduction's list of disconnect causes gains "a network port's connection closed or reset". The port parameter gains the two schemes. A "Network ports" paragraph has to state precisely what each protocol promises. For RFC 2217: the open asks for the COM port option and binary mode, sets 8-N-1 at the baud with no flow control, and succeeds only when each setting is confirmed. DTR and RTS are switched on without waiting for a confirmation. Purges reach the server, 0xFF data bytes travel doubled, and Telnet commands never reach the caller's buffers. For raw TCP the server's rate applies, but the baud must still be one of the four. A raw server that refuses closes the connection right after accepting it, so the open waits briefly for that. The wait is about twice the connect time, clamped to 50 to 500 ms, matching kRawVerdictMinMs and kRawVerdictMaxMs.

Edge cases to document: IPv6 hosts go in brackets, and the scheme is case-insensitive. There is a 3 s connect limit across all resolved addresses, with the caveat that name resolution can take longer, and a further 3 s for RFC 2217 negotiation. The open blocks and runs no pump. Exclusivity belongs to the server: ser2net turns a second client away, and that maps to KORVEL_OPEN_BUSY. The lack of authentication and encryption has to be stated plainly, with a tunnel suggested.

The error reasons need a new code, KORVEL_OPEN_NETWORK = 9. It covers: the server could not be reached in time or no route exists, the connection closed during the open, the option was refused, or the settings were not confirmed in time. The existing reasons get network meanings. ARGUMENT is an unparseable network name, ABSENT an unknown host or a refused connection, BUSY the server turning the connection away, and CONFIG the server setting a different value. system_error may now hold WSAGetLastError() on Windows. The description of the device field changes: a network name stands for itself, and the field is empty for BAUD and for a null or empty name, rather than "for ARGUMENT and BAUD". I need to check the core to confirm it fills device that way for an unparseable network name.

Tests should pin down the following. Dispatch by scheme, in any case. Bracketed IPv6 parsing, and ARGUMENT for malformed names. ABSENT on a refused connection. NETWORK when the negotiation is not confirmed or a raw server closes early. BUSY when a server turns the connection away. 0xFF doubling in both directions. DISCONNECTED when the peer closes during a wait.